In the designer's control-type dialogs, a colour field should behave as a colour button: clicking it opens a palette popup, and picking a swatch with the mouse sets the colour. For the link (URL) control dialog, the colour chosen this way should be saved as the cell's "urlcolor" control property. Today this path is not covered end to end, so a regression could silently drop the chosen colour. We want it pinned down: choose red from the palette in the URL dialog, save the document, and reopen the file to confirm the cell's urlcolor is red.

The existing CellControlProgram tests drive the designer process through toolbars and dialogs, save with Ctrl+S, and then reopen the file with a separate Reader grid to check control properties. I will follow that same pattern. I seed a template, click a cell, and open the link dialog with toolbar command 32874 at position 7,2. I wait for the dialog titled "URL地址" and click its colour field (control 1082). Then I wait for a visible top-level window of class "KivoColourPopup" owned by the designer process. Waiting on visibility and not only on existence matters, because the popup may be created before it is shown.

To click the red swatch without depending on pixel constants that could change, I compute the popup margin with CColourPalette::Margin from the system edge width, and then add the cell geometry (2-pixel inset, 18-pixel pitch, centre at 9). Red is the third cell of the first row. After the click, the popup should close or hide, and I accept either outcome because the palette might be destroyed or just hidden. I then press OK and wait for the dialog window to go away. I click a different cell before saving so that any editing state commits, save, and wait for the '*' to vanish from the document title before closing. Close must return 0.

For verification, I open the file in the Reader, find the control of type 9 (the link control, probably), and expect the urlcolor property string to equal the decimal value of RGB(255,0,0). This pins both the mouse-driven palette selection and the persistence of the chosen colour.